The settings file for a site build names its "info" texts in camelCase, for example siteName, footerText and readMoreText. quorvale-cli takes the same texts as options named site-name, footer, read-more and so on. Because of this, anything that turns a settings file into a command line has to carry its own key-to-option table, and that table can drift from the options. The "info" keys should be the names of quorvale-cli's options, so that a settings file and a command line use one vocabulary.

Right now readSettings gets the "info" object from the settings and walks a table that maps each camelCase key, such as siteName, adTitle or relatedArticlesText, to a SiteInfo member. A field is set only when its key is present. The build command test keeps a second table that maps those same keys to the cli options, and the two tables have to be kept in step by hand.

I am renaming the keys in readSettings's table to the option names without the leading dashes. That gives site-name, site-headline, site-description, ad-title, ad-description, button-text, button-url, video-id, footer, read-more, related-articles and site-url. footerText, readMoreText and relatedArticlesText do not follow a mechanical pattern; they become footer, read-more and related-articles, to match the options exactly. The rest of the loop stays the same, so a missing key still leaves the default in place. I am adding a comment that the names are the cli's option names, so nobody changes them back to camelCase. One alternative is to accept both spellings, but that keeps the duplication this change is meant to remove.

The test can then drop its table. It can turn each "info" entry into "--" plus the key, followed by the value. The fixture settings.json files under tests/site/fixtures/builds need their info keys renamed, and any other settings files the project reads probably do too. That still needs a check. The build-command test should pin down that a fixture built through the cli matches its reference build.